The encode and decode dialogs are kept after their first opening, but they go on using the output and open folders the main window had when each dialog was made. After the user changes the folder options, browsing and the input file dialog still start in the old folders. They should follow the current settings.

Today miEncodeClick and miDecodeClick build each dialog once, passing an EncoderFolders value copied from DefaultFolderEnc or DefaultFolderDec and DefaultFolderOpen. EncoderDialog stores that copy as a const member. sbtnBrowseClick and convertFiles read folders.output and folders.open from it. So a dialog that is reused keeps the snapshot from its creation. The fix is to hand the dialog a callable that returns EncoderFolders, declared as std::function. The main window passes a lambda that captures this and reads its current fields on each call. I could instead push the new values into the open dialogs whenever the options change, but that would touch every place that changes a setting. A function that is read at each use costs less.

The constructors still call FormCreate(folders()) once, so the EditOutput preset is still taken when the dialog is made. Only browsing and opening files read the settings live. The TFormEncode and TFormDecode signatures need updating, and the existing test that uses a fixed folders value needs one too. A new test should open both dialogs once, change DefaultFolderEnc and DefaultFolderOpen, and reopen them. It should then check that the browse dialog starts in the new output folder and that both file requests open in the new open folder.